When the player turns to the next page of star-map search results with the hotkey, some games tell of the closing box in an order the plugin does not expect. The closed box can stay in the list of open menus for a frame after its close event, or a second close event can arrive after the next page is already up. Today the first case drops the remaining pages, and the second wipes the new page's keys. The next page, with working keys, should appear whatever order the game reports the close in.

Right now the page turn waits in Closing until the box's close event, which moves it to Ready. On the game's thread, showRequestedResultsPage then drops the pages if the star map is gone or if the message box, text input or console is open. The message-box check is meant to catch another box in front. A game that lists the closed box as still open for one more frame trips that check, and the player loses the rest of the results. The fix is to read a still-listed message box at Ready as the old box leaving and keep waiting. That wait falls under the same kPageTurnCloseWaitNs limit, counted from the hotkey, as the Closing wait.

Once that check stops meaning "another box", I need a different signal for a foreign box. The open event is the clear one. Our own next page only opens after turn has been set back to None. So any message box that opens while a turn is under way is someone else's, even if it lands inside the resultsShownAtNs window that would otherwise mark it as ours. The menu sink calls onMessageBoxOpenedForPages for this. The sink also has to remember, from events, whether the box was already closed, so that a repeated close event leaves resultKeys and resultsBoxOpen alone. Otherwise it would clear the keys of the page just shown.

Every place that currently resets the pages with `= {}` moves to dropResultPages. PollOnce collects the dropped records and frees them after releasing the lock. Tests should run each order (lingering, double close, both) and check that the next page appears with its own ten keys and that the turn carries on to the last page. They should also check that a foreign box opening while the next page waits drops the rest of the pages.